The folder status line added under the file dialog's grid spans every column, so it reaches into the bottom-right corner, where the dialog's size grip sits and covers its text. The status text should stay clear of the grip while still sitting under the dialog's other controls.

Right now AddStatusLine appends the status label in a new row at grid->rowCount(), spanning from column 0 across grid->columnCount() columns. That puts it into the last column, the one holding the buttons, and so under the bottom-right corner where the size grip is drawn. Text in that column ends up under the grip. I'll keep the new row but end the span one column early, so the last column is left for the grip. I'd rather do that than hide the grip with setSizeGripEnabled(false), because the dialog should stay resizable, and it also beats guessing the grip's width for a margin.

The edge case is a grid with only one column, where columnCount() - 1 would be zero, which is not a valid span. I'll clamp the span with std::max(1, ...), which means adding <algorithm>. A test should check that the status label's span stops short of the last column.